If I go back to a past moment on the timeline and then lower the Timeline Memory in Preferences, the kept moments get thinned. After that the window no longer stays consistent. The particles on screen, the slider position, the "viewing … ps of … ps" text and Save State can end up pointing at different moments, and some of them may point at a moment that was dropped. When the budget shrinks, the window should settle on a moment that is still kept, the nearest one before the one shown, and everything should name that moment.

Right now LoadPreferences calls m_timeline.SetBudget directly and then m_timeline_bar->FollowRun(). Thinning renumbers the kept moments, so any index the bar holds for the moment it is viewing becomes stale. FollowRun also makes no attempt to keep the past view. The controller still holds the particles of the old step, while the slider and the status text go by indexes that now mean something else, or the bar just abandons the view.

I'll give TimelineBar its own SetBudget and have LoadPreferences call it. The only stable identity across thinning is the step, so before resizing I note m_controller.m_step if ViewingPast(). After the resize I clear m_viewing and call ShowMoment(m_timeline.IndexAtOrBefore(step)). Going through ShowMoment is better than patching m_viewing by hand, because it reloads the particles and updates the slider and the text together. The reload matters when the exact step was dropped and an earlier moment is now shown. Resetting m_viewing first probably keeps ShowMoment from treating the call as a no-op. When no past moment is shown, FollowRun stays as before. One edge case: the kept moment may turn out to be the latest one, so the bar might no longer count as viewing the past. The test has to allow for that.

For the test, I run argon long enough to get at least ten moments, show the second-to-last one, and cut the budget to one byte so it thins hard. Then I check that fewer moments are kept and that the controller's step is one of them. I also check that the slider index matches that step. If the bar still views the past, ViewingText and PastState must name the same step.